The front end's working state lives in loose globals: the program text, the error number, name index and position, the offending character text, the scan tokens, run mode and so on. The same holds for the variable tables. Every file, including the tests, reaches for these names directly. This makes the state hard to see as one unit, hard to reset in one place, and easy to shadow or confuse with locals. The wanted outcome is that all of this state sits together as one front-end state object, and the error-message code reads it through that object.

The error-message helpers read bare globals. StatementName takes its slot from StatementSlotOf(ErrorNameIndex), and OperatorName takes ErrorNameIndex as its slot. FunctionName reduces ErrorNameIndex modulo FunctionFormStep when it is at or above that step, then looks in the function names or the window-setting range. The BadCharacter message splices BadCharText into its text. LineColumnText clamps the offset to the range 1 to ProgramText.size(), then counts CRs and the last CR or LF before that point. None of that logic is wrong. What has to change is only where the state is found, because these globals are moving into the shared front-end state object Fe.

I mean to keep every clamp, bound and comparison exactly as it is and only qualify the names: Fe.ErrorNameIndex, Fe.BadCharText and Fe.ProgramText. I could also pass the index and text in as parameters, and that would be cleaner for LineColumnText. But callers across the project already rely on these signatures, and the rest of the move does plain qualification too. So changing signatures here would widen the change for no gain. The edge cases stay the same. A slot of zero or less still yields an empty name, an out-of-range operator index still yields an empty string, and an offset past the text still clamps to its length.

Other users have to follow in the same step. The compile and tokenizer tests and the compile helper header set and read RunMode, ErrorNumber, ErrorPosition, CompileText, ScanToken and the rest through Fe. The variable tables move to Tb. A test should pin down two things. An error in a program text must still report the same line and column through Fe.ErrorPosition. The message for a bad character must still quote the character text stored on Fe.